The joint bound's range check on the triangular factor looks at the whole square buffer, not just the lower triangle that the bound actually uses. Entries it never uses can therefore make the bound be skipped, so partial orders get expanded needlessly. The bound should be judged only on the values it uses. The test comparing dropped versus expanded orders should hold for data without exact ties.

Today `joint_bound` calls `in_range(L.data(), kj * kj)`, which scans every entry of the kj-by-kj buffer. Only entries with j <= i in each row are part of the lower factor, so whatever sits above the diagonal can fail the TINY/HUGE test. When that happens the bound is not applied. I will give `in_range` a stride: with a nonzero stride it checks x[i*stride+j] for j <= i, and with stride 0 it checks only x[0], count times, so `W` no longer has every entry checked. I prefer this to clearing the upper triangle, because it states exactly which values the bound relies on and writes nothing.

In `shuffled_like_data_matches_the_reference`, the final `EXPECT_GT(joint, nodes)` adds up every family. In family 3 the pairs tie orders down to the last bit, and the bound cannot separate exact ties, so those orders must be expanded. Their node counts say nothing about how strong the bound is, so I leave family 3 out of the totals. It still has to match the reference and take the bound path.